The fixtures for attached tests are one inheritance chain: the link fixture sits on the simulator fixture, and each higher layer (engines, library) replaces virtual attach and detach hooks. A fixture that needs the simulator and a logged library, but not everything in between, has to inherit the whole chain. A layer that owns state, such as a captured log, cannot bring it along through a hook. I want each fixture to state which layers it attaches, with the simulator helpers and, where a log exists, the log helpers. Existing link tests must keep working unchanged.

Today AttachedLinkTest derives from SimulatorTest, which in turn derives from IsolatedTest. Its SetUp runs SimulatorTest::SetUp and then calls the virtual Attach, which by default is AttachLinkLayer. TearDown calls the virtual Detach (DetachLink), clears g_interfaceName, and then runs SimulatorTest::TearDown. Engine and library fixtures override Attach and Detach to attach their own layers. The base class also supplies AddRegisteredPrinter, busy and kListedProductId.

The hooks are the problem. A hook can change what happens, but it cannot hold anything. A library layer that captures a log needs to own that log and expose it to the test, so the fixture that wants it has to add members in yet another subclass. Fixtures that need only a running simulator and a logged library, like the search tests, still inherit isolation, the simulator and every layer in between. The simulator fixture is being split into a session object plus a thin fixture. That lets me build this fixture the same way, by composition rather than inheritance.

My plan is a class template parameterised on a Library type that has Attach and Detach. It holds three members: a ScopedIsolation built from the time scale, the simulator session, and the library. SetUp starts the session and then attaches the library. TearDown detaches the library, clears g_interfaceName as before, and stops the session. The simulator therefore runs before the library attaches and until it has detached, the same order as now. I declare the members in the order isolation, session, library, so destruction runs library, session, isolation, and the isolation outlives everything that uses it.

The link layer's own attach becomes a small struct whose Attach calls AttachLinkLayer and whose Detach calls DetachLink. AttachedLinkTest becomes an alias for the template over that struct, so existing tests keep the same name and the same default scale of 100.

I considered keeping the virtual hooks and adding an optional log accessor, but that still puts every layer's state into the base class. With a template parameter, the library type owns its state. The log helpers (logFile, LogMessages, ClearLog) are constrained with a requires clause on the library having a log() member, so they only exist for libraries that capture one. Those helpers are const, so log() has to be callable on a const library, and I need to check that the logged library's log() is const. The simulator forwarding methods (simulator, socketPath, the AddPrinter variants, SetDriverOfNewDevices, driverOfNewDevices, Function) move into the fixture because it no longer inherits them. That forwarding needs std::move and the log helpers need std::vector, so <utility> and <vector> are added. AddRegisteredPrinter and busy stay as they are.

Elsewhere, the engines' and the library's attached fixtures must move from overriding Attach and Detach to supplying a library type, and the header comment should say they attach their layers the same way. The search fixture and the tool's printer fixture already hold a session directly. Tests should pin down three things. The existing AttachedLinkTest suites should compile and behave as before. A fixture over a logging library should expose the log helpers, and a fixture over the link layer should not. Teardown order must hold: the simulator has to be alive through the library's detach, because detaching may still talk to devices.